The hot-key modifier flags are defined twice: the global hot-key grabber has its own Alt/Control/Shift flags, and the search bar has a separate modifier-word table with the same values. Hot-key parsing and modifier meaning should live in one place and be shared by the settings, the search bar and the X11 grab, so they cannot drift apart.

Right now the hot-key header declares its own HotKeyModifierFlag enum with kHotKeyAlt = 1, kHotKeyControl = 2 and kHotKeyShift = 4. Register in this file turns those bits into XCB_MOD_MASK_1, XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_SHIFT. Separately, the search-bar code has SplitHotKey and HotKeyModifierFlags, which map "ALT", "CTRL" and "SHIFT" to the same 1/2/4 literals. Its HotKeySetting holds a modifier word and a code. These are two copies of one mapping that nothing ties together. I am moving the hot key, its parsing and the modifier constants into util/keys.h. In this file that means including that header and testing kModAlt, kModControl and kModShift instead. The XCB mask mapping and the lock-variant loop stay as they are.

The old enum goes away rather than becoming an alias, so every caller has to switch. The hot-key tests that call Register need the new names. The search-bar test now builds its hot key with ParseHotKey("ctrl/k") instead of a hand-made {"CTRL", 'K'}. HotKeySetting becomes an alias of HotKey. SearchModeOf is replaced by SearchModeFromText from util/search_mode.h. I should make sure the new flags keep values that match the grab mapping here. A test should check that Control+F5 still grabs and fires only with its exact modifiers, and that an Alt|Shift grab held by another client is still refused.